When a SELECT fails partway through its rows, the client does not get what SQL Server sends. The rows before the bad one should arrive first. Then the error should come, with a DONE that carries DONE_ERROR and the SELECT's command. Today an error raised while stepping, or before the first row, is not placed on its row that way.

Integer expression columns that overflow int, smallint or tinyint pass through silently. They should raise 8115.

Errors always report line 1 rather than the line of their statement. SET ARITHABORT and SET XACT_ABORT have no effect.

A severity 20+ error should end the session. Clients that test error handling depend on all of this matching the real server.

Right now `fail` sends the message and then a DONE with DONE_ERROR and a current command of 0. It returns Abort only when the caller asked for it. `streamRows` calls a plain `std::function<void()>` fill for each row and cannot learn that a value is bad. When stepping fails after rows have gone out, it returns `Outcome::Failed`. `runSql` then catches that Failed, reads `sqlite3_extended_errcode`, and reports through `failSqlite`. So the error is reported away from the rows, and with curCmd 0 instead of 0xC1.

I want the query path to report its own errors. I will change the filler into a `RowFiller` that returns an optional `MappedError`. When a value fails, `streamRows` calls `fail(..., 0xC1)` right after the rows before it. An error after rows have been sent goes through `failSqlite` with 0xC1. Both `fail` and `failSqlite` take a defaulted `curCmd`, so existing callers keep passing 0. `runSql` then drops its own Failed handling, and `runQuery` is documented as reporting its errors itself.

The overflow check belongs in the column plan. SQLite computes in 64 bits, so an int, smallint or tinyint column computed by an expression, with an empty `baseColumn`, gets a range check. A value outside the range raises 8115 with the type's name. Base-table columns are excluded because the checks already keep their stored values in range.

Some errors only appear at the first step, before any row exists. For those I add `replayFailedQuery`: it runs the SELECT again so the good rows go out first, and gives up when the errors cannot be placed on rows. `sendResult` sends the columns and then the rows. It takes an optional list of deferred markers, meaning function results that stand for an error and fail their row.

`fail` also has to honour the two new SET options. With ARITHABORT on, 8134 and 8115 become batch-ending. With XACT_ABORT on, any error above severity 10 ends the batch. If `tranCount > 0`, it also rolls back through `rollbackTran(nullptr)`.

For line numbers I store `statementLine` from `st.line` when `runStatement` starts. `fail` substitutes it only when the message says line 1, so messages that carry a real line keep it.

The `ended` flag makes `runBatch` stop, and `Session::connectionEnded()` exposes it. Whatever raises the fatal errors still needs a look, since it has to set the flag. The SET parser also has to turn ARITHABORT and XACT_ABORT into the two options. I will check whether it already accepts them and ignores them.

While I'm in the header, I will regroup the declarations under the files that define them: session.cpp, statements.cpp, query.cpp, dispatch.cpp, transactions.cpp and procs.cpp. The groups currently mislabel several of them. For example, the transaction and EXEC functions sit under dispatch.cpp, and `likeMatch` has no file named at all.

Tests should pin down several cases:
- A computed int column that overflows on its third row sends two rows, then 8115, then a DONE with DONE_ERROR and curCmd 0xC1, and the batch continues.
- With SET ARITHABORT ON, the same batch stops there.
- With SET XACT_ABORT ON inside BEGIN TRAN, a failing insert rolls back and @@TRANCOUNT is 0 afterwards.
- A tinyint computation of -1 or 256 overflows.
- A base-table int column is never range-checked.
- An error in a statement on line 3 of a batch reports line 3.